Uploaded files reach the bucket without a media type, whether they go in one request or in parts. A share link to such an object downloads it instead of opening it in the browser. Every upload should carry its file's content type: PNGs as image/png, PDFs as application/pdf, text as text/plain, and unknown kinds as application/octet-stream.

UploadTransfer::run currently passes std::nullopt as the content type to MultipartUploader::upload. For single-request uploads it passes a default PutOptions, commented as letting the client decide, so the stored object ends up without a useful type. A contentTypeOf helper already exists in core/upload/ContentType.h. It judges by name first and falls back to the file's content when there is no extension. I want to call it once per transfer and pass the result down both paths, so the put and the multipart upload get the same type.

Sniffing reads the file, and that should not block the event loop. So I run it with QtConcurrent::run and co_await the future through QCoroFuture. The lambda gets its own named variable and is not built as a temporary inside the co_await, because GCC 12 destroys such a temporary closure twice. The sniff runs after checkUploadSource, so a missing file still fails through the existing error path. A test should upload png, pdf, txt and an unknown extension, plus a pdf above MultipartUploader::threshold. It should then head each key and compare the contentType.